The evaluation routes each keep their own copy of the rule for which cell a source's sensitivity coefficient belongs to. If the copies drift apart, the routes could credit the same source to different owners. All routes should use one shared rule, with results unchanged.

This file defines OwnerOfChildren using OwningQuantity. For an uncertainty cell, it climbs from the parent while IsUncertainty holds. Otherwise it returns the cell itself. The sensitivity route has its own OwnerOfChildren, which starts at the cell and climbs while FCellType == kUncertaintyCell. That route also defines ExactStep. Both walks should give the same owner: the first cell above that is not an uncertainty cell, or null when the chain runs out. That only holds if IsUncertainty means exactly FCellType == kUncertaintyCell, and I still need to check that.

I'll move OwnerOfChildren and ExactStep into a shared inline header, include it in both routes, and delete the local copies. OwningQuantity should go too, but first I'll confirm that nothing else in this file calls it. Tests should cover a source under nested uncertainty cells, a source directly under a quantity, and an uncertainty chain with no owner. Each case should give the same owner in both routes.